Every search on a compiled regex redoes the matching setup from scratch, so code that runs the same expression over many subjects pays that cost on every call instead of only for the scan. Callers who only want where the whole match lies still pay for splitting it into groups. Repeated searches should be cheap after the first one, the memory kept between searches should stay bounded, and callers who do not need groups should have a cheaper way to get just the whole match.

Today CompiledRegex holds the compiled RegexProgram, an int status where 0 means valid, and the group count. search is const and takes a subject, an optional vector for the groups and an optional error string. Nothing survives from one search to the next, so any automata built for matching are thrown away when the call returns. That is why repeated searches with one expression stay expensive.

I want each object to keep a search cache, created on the first search, plus a vector of match slots that is reused. Both have to be mutable because search is const. Keeping the cache in a global table keyed by program would work too, but it would tie lifetimes together in awkward ways, so storing it per object is simpler. The cost is that two threads searching one object at once would race, and the doc comment has to say that plainly. Ostrel is single-threaded, so I accept this. The cache has to be bounded in bytes so a long-lived regex cannot grow without limit. I also add searchWhole, which asks for only the whole-match slot. search and searchWhole can then share a private run that takes a slot count. I only forward-declare RegexMatchSlot and RegexSearchCache, so the constructor, destructor and moves in the source file probably need to be defined where those types are complete. While doing this I change the status type to a RegexStatus enum with regexOk, declared forward here. Callers that store or compare compileStatus as an int probably need a look.

Tests should check that repeated searches give the same groups as the first one. They should also check that searchWhole returns the same span as group 0 from search, and that errorText is still emptied and filled correctly for an invalid expression.